At the end of option 2.6 (files for several companies), the screen keeps only the last progress lines and the totals. When a run covers many declarants, the user cannot tell which ones were refused, in use or failed without scrolling back or rerunning. I want the final screen to list the declarants whose file was not written, so the user knows what is left to do.

Today FICHLOTE keeps a deque of the last 15 progress lines and redraws rows 6-20 from it on each step. At the end it clears only row 21 and writes the totals there. So rows 6-20 still show whatever the scroll window held last, and that is mostly written declarants. A refused or in-use one early in a long range is gone. The totals give counts only, not names. I'll collect, inside the progress callback, a copy of each progress line whose outcome is not Outcome::Written. Reusing the formatted line keeps the number, name and status columns identical to the scrolling display. After the run I clear rows 6-21 and list those lines from row 6.

There are 15 rows available. If more than 15 are left, the last row (20) says "... Y n MÁS" with n = left.size() - 14, so the count covers the row it replaces. When the run is stopped with Esc, the list holds only declarants actually processed. The header comment on FICHLOTE should describe the new end screen. The season flow test should pin it down. With three declarants, one written, one refused, one in use, row 6 should be declarant 2 RECHAZADO, row 7 declarant 3 EN USO, row 8 blank, and the totals unchanged on row 21.